The client cannot yet tell anything else on the machine when the registered address changes. Users want to register a script with `hook set <path>` that runs whenever the address changes, and receives the new and previous address and the configured domains as arguments and environment (ZELTO_ADDRESS, ZELTO_PREVIOUS_ADDRESS, ZELTO_DOMAINS). It must run once per change, even across separate runs of the client, and never on a refresh of the same address. A hook file that others could replace must not run; the client reports it as refused.

Each `--once` run resolves the address through the configured method and registers it. Nothing runs afterwards, and probably nothing records which address was registered last in a form a hook could use. Because every `--once` is a fresh process, "changed" cannot be worked out in memory. The last registered address has to be persisted with the rest of the state, so the next run can compare against it and pass it on as the previous address.

The simpler route would be to run the hook after every successful update. But a refresh of the same address would then fire it each time, which defeats its purpose. So the hook fires only when the new address differs from the stored one. On the very first change the previous address is empty. The hook is also checked before it is executed: if others can write to the file, it is not run, and the run's output names it as "hook <path> -> refused: <path>". The `hook` command must store the path and echo it back as "Hook: <path>". The hook's own stdout probably needs to be captured into the log line rather than leaking out.

The test sets the fixed method to .1, .1 and then .2, running `--once` after each. It pins down that the record holds exactly two lines: the first with an empty previous address, the second with .1 as previous, both listing example.com as the domains. Then it makes the hook writable by others, changes the address to .3, and checks that the refusal message appears and the record is unchanged.